Skill checks and resource-string lookups in the step-effects code depend on bare integers and file-local constants, such as a private copy of the "died" message id. The same ids are duplicated across battle, event and area-effect code, so they can drift apart and are hard to read. These lookups should use the project's shared named skill and string identifiers, with no change in behaviour.

Right now RegenerationAmount checks RegenerationSkill and DoubleRegenSkill. ApplyStepEffects appends ResString(DiedOfPoisonText), which is a file-local constant set to 1066, to the name of a creature that poison kills. The battle code keeps its own DiedText with the same value 1066, and the door and trap code has its own numbers too. That scattering is the real problem. I want one enumeration for skills and one for strings. HasSkill and ResString would take these directly, and everything would refer to Skill::Regeneration, Skill::DoubleRegeneration and Str::Died. I could also pull the local constants into a shared header. But bare ints would still pass through HasSkill, so a typed enum catches mix-ups at compile time. Changing the ints into a shared header would not do that.

Every other caller has to switch over as well. That includes the battle payout, area effects, locks and traps, and the maze-step test. The test indexes Skills directly, so it probably needs a SkillIndex conversion. The test should still pin down the per-step results: regeneration, the doubling with the double skill, the gold cost, and the death message on poison, which must be unchanged.